Stamping in the level editor can keep adding objects or rope ends with no regard for the level's limits on how many objects and ropes it may hold. A user can keep stamping until the level is too large to load or play properly. Stamping should do nothing once the level has no room for another object or rope, so that editing cannot push a level past its limits.

Right now Stamp pushes a copy of the selection onto e.Map->Obj. It tries TBomb, then TLazerBox, then plain TMapObj, and falls back to TieRope when the selection is a rope. None of these branches checks a count, so each click grows the level without bound. I'll pull the rope case out first. If the selection is a TRope, it ties only when RoomForRope(e) allows, and then returns. Otherwise, if the selection isn't a TMapObj, or RoomForObject(e) says there is no room, it returns too. Those helpers probably live in editor/uLevelLimitNotices.h, so I need that include; I still need to check whether they show the user a notice on their own. With the map object check done up front, the final branch no longer needs its own dynamic_cast and can copy e.Selected directly. The bomb and laser box branches keep building their derived types first.

The other selection types still do nothing, as before. A test should fill a level to the object limit and confirm that one more stamp leaves the object count unchanged. It should do the same with a rope selection at the rope limit. Below the limits, stamping should work as it does today.